In the tag tree, a filter typed while program rows are still loading their children does not catch the tags inside those programs. Program rows fill in after the main list has arrived, but the filter only reruns when its text changes. Program-scoped tags stay hidden until the user edits the filter again. Once the programs finish loading, the current filter should cover their tags as well.

Today `TreeView::update()` calls `startFilter()` only when `filterText` differs from `appliedFilter`. In `adoptList()`, each program record becomes a `DatablockItem` whose `loadChildren()` is kicked off, and its children arrive later. If the user has already typed a filter, it runs over the items as they are at that moment. When the program children land, nothing reruns the filter, so those matches are missed. I need to notice when program loading finishes and rerun the filter then. Keeping a `programs` vector of raw pointers to the program rows lets me check `isLoading()` each frame with `std::any_of` without walking every item. A `programsWereLoading` flag turns that into an edge: rerun when the state goes from loading to not loading, and only if `filterText` is non-empty, because an empty filter has nothing to miss.

The pointers point into `items`. Every place that clears `items` must therefore clear `programs` first: the destructor, `clearRows()` and `adoptList()`. Otherwise they dangle. The flag then resets itself on the next frame. A test should load a list with a program whose children arrive late, set a filter matching one of its tags before they arrive, and check that the tag shows once loading ends, without editing the text.